Clocking a bird checks only its distance and clock times against the birds already in the list. Suppose the liberation time or race point is put right after some birds are entered. The new bird is then worked out with other race details than the earlier ones, and nothing is said. The same goes for a ring number clocked a second time. Yet the sheets head every bird with the details in the window, so the results come out wrong without any sign. When a bird is clocked, both cases should be said, with what to do about them. Darkness hours should count only between birds out overnight.

Today, clocking a bird warns when its distance or clock times differ from those of the members' birds already entered. Each entry row still carries its own liberation hour and minute, race date and race point, and the darkness columns. A change to those in the window after birds are entered leaves the list mixed, and no warning is given. A repeated ring number also goes in with no warning. I'll add two checks next to otherDistance and otherClockTimes: otherRaceDetails and ringEnteredBefore.

For the race details, comparing raw texts would say too much. "8" and "08" are the same hour. The race date column holds a picker's time of day as well, so only the first section, the day, should count. The race point should be matched case-insensitively through nocaseKey, the way distances match it. Darkness enters the comparison only when both birds have a nonzero Midnight2, since a day bird has no darkness to differ in. Rows whose texts are all identical are skipped cheaply. So are blank race-file lines and short rows. The message counts the differing birds and quotes the last one's details.

In the test I clock once, change HODhr, and clock again. Neither bird is out overnight, so that must say nothing. Next I change birdlibmins to 15 and type a ring number with a leading blank, then clock. The test should get exactly two messages: the race-details one, with "08 15" against "08 00" and "2 birds", and the ring one, naming J. Smith and 1176.859. The existing in-view test appends 40 copies of one entry. It needs its ring number blanked so the new duplicate check stays quiet there.